When something goes wrong with the command-line tool, nothing is kept afterwards. The libraries' log lines reach standard error only with --verbose, and then they carry no time, no level and no category. A user who hits a problem has nothing to attach to a bug report. The CLI should keep every run's log in a log file, like the firmware tool now does. --verbose should show the lines with their times, and giving it twice (-vv) should also show the debug lines. Critical lines should still always reach standard error.

Today a plain boolean, verboseLogging, decides whether anything from the libraries appears. It is set by --verbose. cliMessageHandler drops every non-critical, non-fatal message unless that flag is set, and otherwise prints the bare message through terminalText. The handler is installed with qInstallMessageHandler, so nothing is ever written to disk. There is also no way to ask for more detail than "everything", and no way to ask for less. The debug lines of the corvane categories are mixed in with the rest.

I want the CLI to use the same LogFile mechanism as the GUI. LogFile::install takes the program name and, here, our handler, so messages reach both the file and cliMessageHandler. The verbosity switch becomes a counter, and the --verbose callback increments it, so -vv works without a second option. At level zero the handler keeps its old behaviour: only critical and fatal lines, with the bare message. At one or more it prefixes an ISO UTC timestamp with milliseconds and formats the line through LogFile::messageText, so the terminal shows the same category and level text as the file. The help text says so.

Whether debug lines exist at all is a question for category filtering, not for the handler. After the options are parsed, I set the filter rules: corvane.*.debug is on only when verbosity is at least 2. A QT_LOGGING_RULES environment setting still overrides this, which keeps the developer escape hatch. The rules have to be set after option parsing, because verbosity is not known before then. LogFile::install, though, must run before QCoreApplication so early messages are caught. I also log an info line with the full argument list through lcCli, which needs logcategories.h. That gives every log file a record of what was run. The adapter-opening code probably should tag lines with the adapter serial; that goes in the command code, not here.

A test should pin down several things. With no -v, an info line must not appear on stderr but must land in the log file, while a critical line must print without a timestamp. With -v, lines carry a timestamp and category but corvane debug lines are absent. With -vv, debug lines appear. QT_LOGGING_RULES should still win over the rules set here. The argument-list info line should be present in the file for every run.